The demo's top view lays out its ruler strips and side label with fixed pixel sizes. On high-DPI screens these come out too small and no longer line up with the rest of the window. Their sizes should scale with the display's DPI setting.

TopView declares kRulerHeight as 28, kRulerWidth as 34 and kLabelWidth as 240, all as plain ints. Those numbers feed straight into window rectangles, so they count as raw device pixels. At 150% or 200% scaling the rulers and label shrink relative to text and other controls. InspectionWindow's kTopViewHeight of 160 has the same problem. The header from demo/screen_pixels.h already provides a DPI-independent Dip unit and a Px helper, so I'll retype these constants as Dip rather than multiply by a scale factor at each use site. A distinct type makes the unit visible and lets the compiler flag mixes with raw pixels.

Every use also has to change. In the constructor, the label rectangle's literal 8-pixel gap becomes Px(8) next to kLabelWidth. I still need to check the other places that use these constants for arithmetic that no longer compiles or converts silently. A test should confirm that at 100% scaling the sizes come out unchanged and that at 200% they double.